On a narrow screen, the Simulated board window only shrinks toward its minimum size when a register window is open and the main window has to shift for it. Without a register window, or when the main window is already in place, the board window keeps its usual width. It then crowds or covers the main window. It should always shrink to fit whatever room is left.

Today, placeBeside has a fallback branch for the case where the usual width does not fit. That branch runs only when the register window is valid and anchorPlaceForRegisters would move the anchor. Inside it, the code moves the anchor to the right, notifies onAnchorMoved, and sets least to minimumSizeHint() plus the frame. Since least is set only there, the narrow fallback is tied to a register-window condition that has nothing to do with whether this window fits. In every other short-of-room case, boardWindowPlace gets the default least and cannot narrow the window.

I'll key the branch on the width itself, probably when the width this window would get is below its usual minimum. Setting least then happens unconditionally, and the anchor move stays nested under the old register check. The other file now lets the main window make room for registers only once it is exposed, which probably leaves this code to do that shift at startup. Tests should pin three cases: a narrow screen with no register window gives minimum-width placement, a narrow screen with registers gives the main and register windows on the right, and a wide screen leaves everything unchanged.